The GyroTrace test's check that non-finite readings (a NaN time, a NaN or infinite axis value) are not taken as samples is hard to read: it spreads a helper variable and long type expressions over several wrapped lines. It should say the same thing briefly, in the style the other tests already use, so the test reads as a plain list of cases.

Right now the test builds a local `nan` from `std::numeric_limits<double>::quiet_NaN()`. It also spells out `std::numeric_limits<double>::infinity()` inside a call to `trace.add` that the formatter wraps, and that is one reason it includes `<limits>`. The timing test already writes `NAN` directly. The `NAN` and `INFINITY` macros from `<cmath>` give the same values once they convert to double. With them the three bad readings fit on one line, followed by a short comment that they are not samples, and I can drop the helper variable. I swap the `<limits>` include for `<cmath>`. I still need to check that nothing else in this file uses `numeric_limits`.

The behaviour under test stays the same. Adding those readings must not move the window: the following `EXPECT_EQ(trace.windowEnd(), 114 + 63 / 128.0)` still pins that. The other cases stay untouched: the overlapping run, the repeat 0.9 s back, and the clock restart.